Processors built or destroyed at the same time on different host threads can interfere when they claim and free shared positions. Two instances might end up with the same position, a position might be left marked in use, or the live count and the "too many instances" flag might drift. Separately, when a host calls prepare with a zero or negative block size, the shared host block size is overwritten and a pending oversized-block warning is silently dropped, along with the sample rate it was holding back. Both need fixing and covering with tests, so that hosts that use many threads or omit the block size behave correctly.

I see two separate problems here, both in shared state between instances. The constructor calls claimPosition() without any guard. It then sets up the default preset, resets things for the first instance and bumps the live count. The destructor decrements live_instances, recomputes max_instances_reached and resets the slot, also with no guard. Hosts that create or tear down plugin instances on several threads at once can interleave these steps. Two constructors can both find the same free slot, and the count and the max-instances flag can be computed from a stale value.

I could make each slot claim a compare-exchange on in_use. But that protects only the claim itself. The live count, the first-instance reset and the max flag have to agree with the claims, so I want one mutex in the store held across the whole sequence in the constructor, and the same mutex around the destructor's bookkeeping and slot reset. Construction and destruction are rare, so contention doesn't matter. The destructor's later wait for other audio threads that may still read this record stays outside the lock, so destroying an instance doesn't block others on it.

For the test, I build processors on six threads at 25 each. That is 150 in total against the 128 positions, so 22 instances have no position. Afterwards I check that live_instances is 150 and max_instances_reached is 1, and that every position has exactly one owner whose slot data points at that owner's record. I also check that exactly the surplus has no claimed position. Then I clear the lists on their own threads and check that the count is 0, the flag is 0 and every slot is free. Repeating this for three rounds catches slots that leak between rounds.

The second problem is in prepareToPlay. When maximumBlock is zero or negative, it currently falls back to record.block_size and then unconditionally writes that value into store->host_block_size. That clobbers a larger value another instance's host reported. Worse, if a warning is pending from an earlier oversized prepare, the fallback is a small block. That small block passes the size check, so the warning is cleared and the rate that was being held back gets applied.

The fix I want is this: when no usable block size arrives, fall back to oversized_block_size if block_too_large is set, and otherwise to block_size. The store's host block size should only be written when the host actually supplied a positive value. The rate check keeps working as before.

The test prepares at 44100 with 256 and then sets the store's host block size to 2048. A prepare at 48000 with 0 must leave 2048 in place and keep the record's block at 256, while still taking the new rate. Then a prepare with 8192 raises the warning. For block values of 0 and -1 at 96000, I check that the host block size stays 8192, the warning and oversized_block_size remain, and the sample rate stays at 48000.